The yield analysis judges each Monte Carlo trial exactly as its toleranced parts were drawn. On the bench, builders align a filter, for example by retuning its resonators, before they check it. The yield figure should optionally reflect that alignment step. Without it, the yield understates what an aligned build actually achieves.

Today analyse_yield builds each trial's network straight from the perturbed ladder. The draw depends on options.seed and the trial index. That network then goes to the response and mask checks, so there is no point where a caller could retune the part before it is judged. I want an optional hook that takes the drawn Ladder and returns the one to analyse. I'll add it as a std::function parameter after options and default it to empty, so existing callers keep the present behaviour. An empty hook means the drawn ladder is used unchanged. I prefer a callback to an alignment flag inside YieldOptions because alignment strategies are specific to each design, for instance the coupled-resonator topologies now being added, and do not belong in the yield code.

Trials may run on several threads, and each result must stay a pure function of (seed, trial). So the header comment has to require that the hook depends on the ladder alone and tolerates concurrent calls. Tests should check three things. First, a default call gives the same result as before. Second, an identity hook gives identical results. Third, an adjusting hook, for example one that snaps a value back to nominal, raises the yield and gives the same results on one thread as on many.